The sign-in flow test fixture has a one-line helper for pressing the Enter button on the sign-in screen. It only wraps a single click and hides which button the tests press. Remove that wrapper so each test, and the SignIn helper, clicks the BtnCsEnter button directly. The tests should read plainly while behaving exactly as they do now.

The fixture defines PressEnter(), which does nothing but Click(port_, Atom("BtnCsEnter")). It is called once inside SignIn, right after AtEntry and before Advance(0). Two tests also call it after AtEntry(): the one that checks a dial is posted and its success keeps the line, and the one where a failed dial releases the manager and shows the connection dialog. A one-line indirection like this makes a reader jump back to the fixture to learn which button is meant. The button atom is more useful right where the click happens. Other test files are being tidied the same way, by folding single-use locals and dropping redundant lines, so this fits that cleanup.

I'll inline the click at all three call sites and delete the member. Behaviour must not change. Ordering matters in the dial tests: the click has to stay directly after AtEntry(). In the posted-dial test the check that ras_.dials is still empty must come right after the click, with no Advance before it. In the failed-dial test, Advance(0) still follows the click. No new test is needed. The existing tests should pass as they do today, and that shows the inlining is faithful. I'll also search the file for any other PressEnter caller so nothing is left dangling.